The Diffie-Hellman group that dh_keysGenerator uses, base 3 and a fixed 48-digit modulus, is not published anywhere a caller can read it. Tests, benchmarks and outside callers each carry their own copy of the modulus literal, so the copies can drift from the library. The public header should expose the group so callers can compute common keys with dh without copying the number. The test helpers also need a way to check that the modulus still works when written in upper case.

Today the shared test helper defines group_modulus as a hand-copied hex literal, and many other tests, the benchmark and the DLL loader each repeat the same text. One test also writes into dessec::dh_modulus_text to check that key generation copies the group texts and does not rewrite them. Once the public header carries the group as read-only string macros, every copy can come from there. I choose macros over exported writable arrays because they are usable from C and from a DLL loader without linking to data, and dh still gets a writable copy. The helper therefore includes "dessec.h" and sets group_modulus from DESSEC_DH_MODULUS.

The GroupTextsAreCopiedNotRewritten test can no longer overwrite the modulus with an upper-case copy, since it is now a literal. Instead it should check that keys from make_key_pair match dh run with an upper-case modulus. For that I add an upper() helper next to lower(). The test should pin down three things: that DESSEC_DH_BASE is "3", that group_modulus equals the macro, and that the result lower-cased equals the public key. The other call sites (fuzzer, reduce-once cases, scratch and large-size tests) probably switch to the macros at the same time.